Value lists no longer keep their values as a plain array of doubles. Each list is stored in the narrowest form that holds its values exactly: an arithmetic sequence, 16-bit integers, 32-bit integers, or doubles. The fast column-by-column line drawing still assumes it can read X and Y as raw double arrays, so it no longer fits this storage. It has to draw straight from whatever form each list is in, without converting back to doubles, and without a per-point cost that would undo the speed it exists for. Its pixels must match what it drew before.

Today `TSeriesColumnPoints` carries `const double*` pointers for X and Y, the two axes, the Y summary and the pass offsets. It declares `XPixel`, `YPixel` and `YPixelSpan`, which are defined out of line. `TLineShortcut::Draw` hands that struct directly to `TColumnLineDrawer`. All of this assumes a contiguous double array behind each value list. That assumption breaks now that `TChartValues` may hold a `TSequenceValues` with only First and Step, or an int16 or int32 array. Converting to doubles would bring back the memory the narrow forms save, so the drawer has to read the stored form itself.

I could add a switch on the form inside `XPixel` and `YPixel`. The drawer calls these for every point, though, so the branch would run in the innermost loop. Instead I keep `TSeriesColumnPoints` as a plain description: a pointer to the X `TChartValues`, a pointer to the Y `TValueSummary`, the axes and the offsets. A new template, `TFormColumnPoints<XValues, YSummary>`, does the reading. `Draw` visits the X form and then the summary's Y form, and instantiates `TColumnLineDrawer` for that pair. The form is chosen once per call, and the drawer loop is compiled for each concrete reader. With four X forms and the summary's forms, that means a handful of instantiations per sink, which is acceptable. The axis now has to be a complete type for the inline `ValueToPixel` calls, so the forward declaration of `TChartAxis` becomes an include. I also need `<algorithm>` for min and max, and `<type_traits>` for `decay_t`.

`YPixelSpan` asks the summary for the lowest and highest values in [first, last] and maps both to pixels. Axis mapping is monotonic, so the extremes give the extreme pixels. An inverted axis flips the order, though, so I take min and max of the two pixels rather than assuming which one is on top. The offset is added after mapping, as before. This is how shadow passes still shift the whole line.

Elsewhere, the out-of-line definitions of the old pixel methods must go. `TLineShortcut::Points` must now fill in the value list and summary pointers instead of data pointers. The summary probably needs a `Visit` and a form-aware `Value`/`MinMax`, and the value list a `Visit`; both need a check. The visible-index search has already moved to per-form lower bounds, and the benchmark now reports the forms of each series. Any callers that built `TSeriesColumnPoints` by hand, probably in tests, also need updating.

Tests should draw the same series stored in each form and check that the sink receives the same LineTo sequence as the point-by-point path (`SetPlainSeriesDrawing`). They should cover a sequence X, int16 and int32 Y, an inverted vertical axis for the span ordering, and nonzero offsets for shadow passes.